The split step's rotation recurrence, meaning its state, its checkpointing and its step function, lives inside the real split/merge kernel. The split header also reaches into the power-of-two FFT header just to get the side-chain type. So any code that only wants to run the rotations ahead, beside the transform, has to depend on the whole split kernel, and the FFT header can't use the recurrence without a circular include. The recurrence and the side-chain contract should each be usable on their own. The results must stay bit-for-bit what the split produces today.

Today real_split_merge.h declares split_rotations, kSplitCheckpoints, split_rotations_begin, split_rotations_begin_table and split_rotations_step. It includes fft_pow2.h only for fft_side_chain. The .cpp keeps steps_for and turn in an anonymous namespace, and both the sweep and split_rotations_step use them. That is the knot: fft_pow2.h wants to know about split_rotations, and the split header depends on fft_pow2.h. I want the recurrence in its own header and source, and fft_side_chain in its own small header. Then the split header includes those two and not the FFT header, and the FFT header can include the rotations header.

The recurrence's numbers must not move. The rotation step is grouped differently from the one in fft_pow2 on purpose. I'll copy turn's body verbatim into an always-inline split_turn in the new header, so the sweep still inlines it in the hot loop. An out-of-line call would cost the latency overlap that running ahead is meant to buy. The step constants leave the anonymous namespace as split_steps_for, so both translation units use one definition rather than two copies that could drift. It is still called in the same order: sin of theta, then sin of 2 theta. The begin, begin_table and step functions move unchanged apart from calling split_steps_for and split_turn. That keeps the same stride rule: the stride is at least 16, and (n + 2)/2 steps with checkpoints every stride. The starting (c, s) of (1, 0) or (-1, 0) also stays, as does w being negated for the inverse. real_split_merge.cpp then drops its <cmath> and constants includes and calls the renamed helpers.

Other code that relied on real_split_merge.h pulling in fft_pow2.h transitively probably needs a look, because it might now need its own include. Tests should pin down that real_split_merge_ahead and the table-backed path still match real_split_merge bit for bit. That covers both directions and small n such as 1 and 2, where steps is below the minimum stride. It also covers an n large enough to fill many checkpoints. Stepping the recurrence through an fft_side_chain should give the same rotations.